The device-transfer test that checks Cancel ends a waiting transaction at once depends on timing. It sleeps a fixed 300ms and assumes the client is waiting by then. It also measures from before the worker starts. On a slow or busy machine it can fail, or it can pass without ever testing a waiting transaction. The test should be reliable and should actually check what its name promises.

Today the test starts the worker running CReadDeviceTask, sleeps 300ms, and then sets the cancel flag and calls client.Cancel(). It then checks that the whole run took under 2500ms from a timestamp taken before the worker was launched. Nothing proves the client had reached the held-back request. So a slow start can make the test cancel before any waiting happens, or push the elapsed time past the bound for reasons that have nothing to do with Cancel.

I'll use the device simulator's output instead. I wait via WaitForLine for the third "tcp: request …" line, which means the device has the request it holds back and the client is now waiting. I take the timestamp right then and measure only from cancel to the end of the join, with a bound of 1500ms. The wait result is checked with ASSERT_TRUE only after the join. That way the worker is always cancelled and joined, and a failure prints the simulator output. The test still expects Outcome::Cancelled and no error text.

This needs QRegularExpression included. It also probably needs the devsim fixture to offer WaitForLine and Output, which I should confirm.